When a heat-up design is saved and opened again, the reopened window and its circuit report do not reflect what was designed. The circuit report (CktRptGrid) shows only the maintenance lines. It leaves out the product, initial and final temperatures, density, specific heat, and, for "Other" with a phase change, the phase-change temperature and latent heat. It also omits the heat-up time. The report of the reopened window should match the report of the record alone, as the line-list command prints it. A line that cannot reach its final temperature should show the dash it showed at design time.

Today CircuitReportInputs returns a fixed list of input items: ambient temperatures, insulation, steam pressure, number of passes and so on. CircuitReportOutputs ends with the installation line from InstallationItem. CircuitReportRows sizes its grid at ten rows, with row 0 holding the section titles. None of this looks at the application type, so a heat-up record reports like a maintenance one. CircuitReportFields also has no fields for the heat-up tab or for txtHuTime, so even a caller that had those values could not pass them in.

I will extend CircuitReportFields with the product, the initial and final temperatures, density, specific heat, a phase-change flag, the phase-change temperature, latent heat and the displayed heat-up time. When r.HeatUpApplication() is true, the inputs gain those lines after the passes line, and the two phase-change lines appear only when the flag is set. The outputs gain a "Heat Up Time:" line after the installation line. CircuitReportRows must then grow beyond ten rows when the lines need it. The time string has three states. A number renders as hours. A non-number such as the dash renders as itself plus an explanation that the final temperature cannot be reached. An empty string renders as "not computed". I prefer keeping this inside the existing report functions over building a separate heat-up report, because the window grid and the line-list printout both go through CircuitReportOf and ReportFieldsOf and would then stay identical. ReportFieldsOf and DisplayOf probably need a look to make sure they fill the new fields from the record. In particular, a zero HeatUpTime with an unreachable final temperature has to map to the dash.

Edge cases: the time row differs with InternalMode, because the extra output lines push it down, and the row count differs with the phase-change flag. Metric and English units change the degree letter and the unit captions. The maintenance layout must keep its ten rows when the record is not heat-up.

The file-command test should design "Other" heat-up with a phase change, save, and reopen into a fresh session. It should check that SSTab1Tab1 is enabled, that the product, checkbox, temperatures and txtHuTime come back, and that lblHuTime is enabled. It should compare CktBillModel's report rows with CircuitReportOf built from the record and pin the phase-change temperature row and the time row text. It should also check that a settled record with HeatUpTime 0 and a final temperature of 400 displays the dash.